Starting the editor with Qt's own command-line options, such as -platform, fails today: the command line is rejected as wrong before the application ever sees those options. Qt's standard options should work as they do in any Qt program. Asking for --help or --version must still print its text without needing a window or display, so it keeps working on headless machines and over a console.

Right now main calls AnswerWithoutWindow unconditionally, before QApplication exists. That function handles --help, --version and any wrong command line, and returns an exit status or -1 to carry on. Because it runs on the raw argv, it sees options that QApplication would normally consume, like -platform, and treats them as errors. Teaching that parser every Qt option would mean keeping a long list in sync with Qt. It is better to take the early path only when the text is really wanted. I will add a cheap scan, AsksForText, that matches arguments exactly against the help and version spellings ("--help", "-h", "-?", "--help-all", "--version", "-v"). Everything else waits until QApplication has removed its own options. I need to check that the later parsing in main still reports a wrong command line, or bad options would go silently ignored.

Edge cases: the match is exact, so forms like "--version=x" do not trigger it. If one of these strings appears only as the value of another option, AnswerWithoutWindow can still return -1 and startup continues. Tests should cover three cases: -platform with a valid value starts the editor, --help and -v print text without a display, and an unknown option still produces an error.